When a JPEG or plain 8-bit TIFF is converted to PAM, the 24-bit pixels get reversed twice. The reader first turns the file's red, green, blue rows into the bitmap's blue, green, red order. The PAM writer then turns every row back into red, green, blue. That is wasted work on every pixel of large pictures. Rows that already arrive in red, green, blue order should go straight out to the file.

Today TPamWriter::PutRows converts each row through PutRow, and PutRow calls PixelsToRgb into chunk_ before flushing about a megabyte at a time. For 24-bit data that conversion only swaps blue and red, which the reader has just swapped the other way. I plan to let the sink say it takes red, green, blue rows, and let Start tell it whether this bitmap is actually delivering them. The writer then keeps rgbRows_, but only for pf24bit, because palette and 8-bit formats still need PixelsToRgb.

When rgbRows_ is set and stride equals width*3, the rows are contiguous, so I flush whatever is pending and write the whole block with a single WriteBuffer. The flush matters because otherwise the output order would break. If the stride is padded, the rows go through PutRow, which then copies them with memcpy instead of converting. There alpha_ should be false for 24-bit, so bytes is width*3, but that is worth confirming. The kept_ path is bypassed for rows written in one block.

An alternative is to have the writer detect the byte order itself. The writer cannot know it, though, so the bitmap has to decide, and only before any band rows exist. Every sink now takes the extra Start argument. The tests should pin down that rgbRows is true only for 24-bit with a willing sink.